The fusion record strip in the more-style panel is slow to build. It holds up to fifty record tiles and is rebuilt whenever the records change. Every tile builds its dark hover veil and delete icon up front, even though most are never hovered. A transparent style sheet on the strip's scroll area also makes every tile get styled as it is created. Rebuilding the strip should be cheap, and the panel should still show through behind the tiles. Hovering should look and behave as it does now: a half-dark veil with a working delete icon, not rebuilt each time the pointer crosses the strip.

Today the RecordTile constructor always creates two things. One is a plain QWidget named recordVeil, darkened by a style sheet of rgba(0,0,0,128). The other is a CommonTap that wraps an AssetImage of the delete icon and opens the delete-history dialog. Both start hidden unless the tile is constructed as hovered, and setHover only toggles their visibility. The comment there explains the choice: the veil must not be rebuilt as the pointer crosses the strip. That holds while the pointer moves, but each rebuild of the strip pays for up to fifty veils, fifty taps and fifty icon loads. Nearly all of that goes unused.

The second cost is in historyList. The scroll area gets "background: transparent;" as a style sheet. A style sheet on an ancestor makes Qt route every descendant through style-sheet styling, so each tile and each child of a tile is styled when it is made. The only goal was to let the panel show through, and that can be done without any style sheet.

My plan is to create the hover widgets lazily. The tile keeps a copy of its ImageListItem, because the delete action needs it later instead of only in the constructor. A small showHover(bool) creates the veil and icon the first time it is asked to show them and from then on only toggles visibility. Once made, they stay, so the original promise still holds: no rebuild on each crossing, just no up-front build. A hide request before anything exists returns early. A tile constructed as hovered calls showHover(true) at once. The delete lambda now captures bloc_ instead of the constructor argument. It goes on to pass that into a coroutine taking a QPointer<MoreStyleBloc>, and the `if (!bloc_)` check suggests the member is already a guarded pointer. I'll confirm that, so the tap still does nothing harmful once the bloc is gone.

The veil should not use a style sheet either, or it would bring the styling cost back on first hover. I'll give it a tiny QWidget subclass that keeps the recordVeil object name and stays transparent to the mouse. It paints its rect with themeColor(look::hoverVeil) in paintEvent. I still need to check that the theme has that colour with the same half-dark value, so the look does not change.

For the scroll area, I'll set WA_TranslucentBackground and turn off the viewport's autoFillBackground. Then I'll turn off the tiles container's autoFillBackground. That last step has to come after setWidget, because QScrollArea::setWidget switches the widget's fill on. Setting it earlier would quietly leave an opaque band. The same ordering issue probably exists wherever other scroll areas wrap a body or tab bar, and it is worth checking those in the same pass.

The existing hover test should pin the new behaviour. Before any hover, a tile has no recordVeil child and no AssetImage children. After an enter event, the veil exists and is visible. After leaving, it is hidden, and hovering again reuses the same widget instead of making a new one. The currentHover bookkeeping should be unchanged, including the case where leaving one tile arrives after entering the next. A grab of the strip would also catch any background band if the fill ordering is wrong.